When the user confirms switching to a different filter file from the filter menu, filtering gets turned on in the settings record. The engine and other lower layers keep using their old copies of the settings, so they never see that change. They should pick it up right away, as they do for the other settings toggles.

In AddFilterEntry, once the user answers yes, the code switches to the record's file and sets settings.EnableFilter to true. It then rebuilds the filter menu and calls ReloadFilters. The lower layers no longer read the settings record directly. Each one takes a copy that the application pushes from the UI thread through PublishSettings, which is declared in app/SettingsFile.h. Without that push, anything that reads the engine's copy keeps acting as if the filter were off. The menu toggles in OnCommand for the comment view, the filter and the offline mode face the same issue and publish after each flip.

I call PublishSettings(settings) right after setting EnableFilter and before ReloadFilters, so the reload probably runs against the updated copy. The include moves from foundation/AppSettings.h to windows/PlayerSettings.h plus app/SettingsFile.h. If the user says no, nothing changes. A test should check that after the user confirms, the engine's copy reports the filter as enabled.